The test helpers that drive the calculator engine from a string of key characters keep their own copy of the key dispatch. They call the separate mouse-down handlers one by one, and for Pi they fire the click alone, with no press or release, so the tests do not exercise keys the way the keypad does. The helpers also have no names for the new root and power keys or the even-root message, so failures print "?" or index past the name table. The helpers should press and release every key through the engine's single key entry point, and should name every key and message.

Today `Press` turns a character into a click with a switch. Digits go to `picNumber_MouseDown`, operators to `picOperator_MouseDown` with an index, and the rest to `picDecimal_MouseDown`, `Picture4_MouseDown`, `Picture3_MouseDown(0/1)` and so on, each followed by `KeyUp`. Pi is the odd one: it only calls `P_Click`, with no mouse-down and no `KeyUp`. So a test key string never puts Pi through the pressed look and the release that the real button goes through. The same mapping from key to handler is now written in the engine as `press(Key)`, with `release(Key, clicked)` calling `KeyUp` and running `P_Click` for Pi when the release counts as a click. Keeping a second copy in the test header means the two can drift.

I want `Press` to map the character to a `Key` and then call `engine.press` and `engine.release`, so tests go through the same path as the UI. The cleanest mapping is a string whose character positions follow the `Key` enum: digits 0–9, ",", "C", "E", "P", then "/+*-=", "%", "S", "<", "M", "R". A `find` then gives the enum value directly, and a miss means the character is skipped, which keeps blanks working as before. This ties the string to the enum order, the same order `KeyName`'s table already depends on. I'll say so in the comment so anyone adding a key keeps both in step. I'm keeping a small helper that returns an optional `Key`, so other tests can reuse the lookup.

Root and Power come after MemoryRecall in the enum, and I'm deliberately giving them no character. They need an index or exponent and go through the engine's `root(int)` and `power(int)` calls rather than a plain click. The engine's `press` treats them like Pi and only sets the key look. `KeyName` still needs their names, "Root" and "Power", or printing them would read past the end of the table. `MessageName` likewise needs a case for `Message::EvenRoot`, so an expectation on that message prints readably instead of "?".

There is one behavioural edge in this. With the one-argument `release`, Pi now gets a pressed look from `press`, then `KeyUp` and the click. Any host that records key-look events will see extra entries for "P" in existing key tables. I need to check that the existing rows still hold and update any that record look changes. The fuzzer already covers Pi released away from its button by passing `false`. That should leave the display alone, and a test could pin that down too.

Two small tidyings come along. `Stars` becomes `std::string(33, '*')`, so the length is stated instead of counted by eye. I should check that this matches the old literal and what the engine writes for its star lines, since the engine's own asterisk constant moves elsewhere. In `ExpectKeys` I'm bracing the `if` around `EXPECT_EQ`, because gtest's macros can expand to an if/else and an unbraced outer `if` invites dangling-else warnings.

To pin this down, I'd run every existing key table unchanged through the new `Press` and expect the same display, tape and messages. I'd add a check that each character in the key string maps back to the key whose `KeyName` it denotes. I'd also test that an unknown character such as a space leaves the engine untouched, and that the expected events for a Pi press and release match the pressed look followed by the click.